The MPRIS service only notices a change of playback state, track, volume, shuffle or repeat on every fourth 50 ms timer tick, or after a bus call. Desktops and media applets therefore show these changes late. Changes that the player already reports as events should reach the bus at once, and the polling should stay as a fallback.

Today MprisService registers a timer hook that counts ticks and calls bus->Poll() on every fourth one. Poll() compares state and sends PropertiesChanged. So a pause or a track change issued from the headless protocol or from the UI can wait up to four ticks before a desktop hears of it. Nearly every such change already produces an event line through WriteEventLine, so that is the natural trigger. That function runs on whatever thread writes and holds the output lock, so the bus cannot be polled there. I'll add a single event observer in the headless layer, run after each line is written. The service's observer only posts a Poll to the main loop.

A burst of events should cost one look, not one per line. An atomic flag shared with the posted task suppresses further posts until that task has cleared it, just before it polls. The tick-based poll stays for changes that raise no event. The posted task holds a weak_ptr, so it does not poll if the object is gone. The destructor must clear the observer before resetting the bus. The file's header comment also needs rewording. Tests should check that one event leads to one prompt PropertiesChanged and that a burst posts only one poll.